The bundle state updates copy the caller's whole change record into an aligned local copy, even though each update uses only a few fields. Each update should read just the fields it actually uses and leave every other byte of the caller's buffer untouched. Buffers of any alignment must still work.

Today `lcache_update_l2_bundle_state` and `lcache_update_l3_bundle_state` call `lc::copy_record`, which memcpys `sizeof` the whole record from the caller's pointer. That tolerates misalignment, but it reads every byte, including fields and padding the update never looks at. I want a per-field read. Each field gets its own memcpy from its offset in the caller's buffer into a value-initialised local record. I take the offset from a pointer-to-member applied to the local copy rather than `offsetof`, so no field name is spelled twice.

The L2 updates share one set of fields: iod, state, mode_flags, mac, mtu, vlan_a and vlan_b. The plain L2 update adds if_index. A shared helper avoids repeating that list. The L3 bundle update needs iod, state and mtu. The risk is a field that is used but not listed, which silently reads as zero. So I still need to check the rest of both function bodies against those lists, and do the same for the other notification entry points.

A test should fill unused bytes with a poison pattern and pass an unaligned buffer. It should then check that the listed fields arrive intact and that unlisted ones come out zero.